While a large sheet keeps loading after its first rows appear, the preview re-lays itself out every time more rows arrive, which eats the window's frames and makes the app stutter. There is also no visible sign of how far the reading has got. The preview should grow a few times a second, and the user should see a reading percentage.

Right now, in readTable, once the first rows are shown and m_sheet.readRest asks for the rest, the grown callback calls m_table.grow() and updateColumnCount() every time it fires. Each call lays the view out again, so a fast reader floods the UI thread. I'll throttle that callback with a QElapsedTimer, m_sinceGrown. I start it when reading begins and skip any growth that comes less than 250 ms after the last one. A timer member is lighter than adding a QTimer, and the callback stays the only trigger. One catch: the last skipped growth must still show up when reading finishes. I need to check that the completion path grows the table or refreshes it.

For the progress, the controller exposes isReading, tied to stage() == Stage::Reading, and a readingText string like "Reading the file… 37%". That comes from progress(), clamped at zero with std::max because progress may be negative before anything is known. Tests should check that every cell in view ends up loaded after reading, and that the row lines stay evenly spaced.